Pages reach the screen that shows them only as a generic paged controller, kept by each list and info page in its own back-pointer. Pages then cannot use their real screen's members without casting. Each page should reach its own screen, typed as that screen, from one shared place.

Right now VWExpandableListView keeps its own weak_ptr<VWPanoViewController> with public ViewController() and setViewController(). VWListView does the same under the names MyViewController and setMyViewController, and the info page repeats it again. Subclasses call ViewController() and get only the pano type. WETransactionsViewList even wraps that in its own screen() that returns a plain kv::ui::ViewController. So anyone can set the pointer, the type is too loose, and the same field is copied across three bases. I'm moving the back-pointer down into the common page base as a private weak_ptr<VWBaseViewController>. Only the screens' own doors (VWFormView, VWFormViewController, VWPanoViewController) and VWPageOf's typed screen() are befriended to set or read it.

For this header, that means dropping the forward declaration, both accessors and the member. Subclasses then derive from VWExpandableListViewOf<TheirScreen> and call this->screen(), which is what WASquareViewPageB and WEItemDposViewPageA switch to. Any remaining setViewController callers probably still need a look. A test should check that a page added by a paged screen gets a non-null screen() of the right type. It should also check that screen() is empty once the screen is gone, since the pointer is still weak.